Saving an optimised copy, without optimising the document itself, depends on first copying the frames, and a frame that cannot be copied makes the save fail. That save should work for any document and write exactly the file that optimising the document would write. It should leave the document, its selection and its history untouched, and a cancelled save should leave any existing file unchanged.

Today `RemoveDuplicateFramesWithoutEntries` works on a frame list that has no tree entries, which is the copy made for saving. It gathers the duplicate pairs through `ForEachDuplicate`. For each pair it adds the removed frame's delay to the kept frame, gives the kept frame the removed frame's disposal, sets `abortReduce`, and destroys the removed frame with `DestroyFrame`. The copy save is being reworked so it no longer builds a frame copy. The optimiser now plans each frame's encoding without rewriting the frame, and saving takes an explicit lossy level. That leaves this function with no caller, so I delete it along with its declaration. I keep `RemoveDuplicateFrames`, which removes frames as the editor's Delete does.

The merge rule has to survive in the new save path. The kept frame takes the summed delay and the later frame's disposal, so the copy should still merge a repeated last frame. That path needs a check. The test should append a duplicate last frame and save both ways. It should assert that the two files are byte-identical and that `CaptureState`, the selection, `modified()` and the history size are unchanged. It should also check that cancelling at different poll counts leaves an existing file byte-for-byte as it was.